After a test run, the cleanup ends every process whose environment points HOME, TMPDIR or XDG_* into the temporary home folder. That can kill a shell or an editor someone opened there. It should end only the programs the test itself started. Tests on X11 should also get an X server of their own. The header comments should describe both.

Today the code in the other file that ends leftover processes, endProcessesIn, picks them out by their environment: HOME, TMPDIR or XDG_* pointing into the home folder. The folder is an ordinary directory, so a user can cd into it or start an editor from there, and those processes would match and be ended. To avoid that, I identify the test's programs by what the test gave them. One group is the descendants of the test process, found through the parent pid in /proc/pid/stat, with zombies skipped. The other is every process whose environment carries a run variable that the test process sets to its home folder. Every child and grandchild inherits it, and the watcher does not.

RemoveHome may still be unable to remove some of the folder. The watcher then removes the rest once the test process ends, and the comment should say so. Under the VELANTRY_TEST_XVFB variable the test starts its own Xvfb, which outlives the folder and ends with the test. The PrepareEnvironment comment also needs to say there is no session bus. Tests should check two things: a process started outside the run but inside the folder survives RemoveHome, and a marked grandchild of the test is ended.